`kvxctl migrate --to-server` takes whatever file sits at kvx.mde without checking it. If that file belongs to another program, migrate copies its contents to the inn's server and then renames the local file aside. The result is a server database full of foreign tables and a local file that was moved for no reason. Migrate should refuse such a file with a clear message. It should leave both the file and the server untouched.

Today `migrateCommand` checks only that the file exists. It then takes the app folder lock, copies the tables to the server and renames the local file to a `kvx.mde.migrated-*` name. Nothing asks whether the file is a kvx database at all, so a SQLite file from some other program passes straight through. I want the check right after the existence check and before the folder lock, so a wrong file fails early. It should use the same `InspectDatabaseFile` and `NotKvxDatabaseMessage` helpers that probably already produce the "not a kvx database" wording elsewhere, so users see one phrasing. I'll add a sentence that nothing was written to the server and return exit code 1, like the other refusals.

The test should build a plain SQLite file at kvx.mde with an unrelated `orders` table and run `migrate --to-server`. It then checks five things. The exit code is 1. stderr carries the Japanese "kvx のデータベースではありません" text, which I'm assuming the shared message contains. The file's bytes are unchanged and no `kvx.mde.migrated-*` sibling appears. Last, querying `T_KVX_USER` through `kvxctl sql` reports that the table does not exist, which proves nothing reached the server. The test needs the `sample_database` support header for `execOnFile`.